Verifying a download reopens the partial file by its path and hashes whatever that path leads to at that moment. Meanwhile the sync code is moving to hold the partial file and its folder open from the first write through the final rename. Verification should be able to hash the very file that was written, through the handle already held, rather than look the name up again. The path-based SHA-256 should keep working for callers that only have a path. Error messages should still name the path.

Today file_sha256 takes only a path. It opens a platform::FileReader on it and reads fixed-size blocks into one buffer, so memory stays flat for large files. Each block goes to the OpenSSL digest, and the hex result comes back. A read error becomes "read <path>" and an open error becomes "open <path>". The download side now keeps a platform::FileHandle to the partial file in DownloadSink and hands it to verify_and_place. Going back through the path would reopen by name, which is exactly what that handle is meant to avoid.

I want a second overload that takes a const FileHandle plus the path, with the path used only for error context. I don't want to copy the whole digest loop, so I'll pull the body into a template in the anonymous namespace. It gets the path and a callable that fills a span of bytes and returns a std::expected of a size or a std::error_code, with 0 meaning end of data. The path overload wraps reader->read. The handle overload keeps a running offset and calls file.read_at(offset, buffer), advancing the offset only on success. I'm using positional reads rather than a cursor on the handle because the sink has just been writing through it, and its current position is probably at the end of the file. Starting at offset 0 hashes from the start no matter where the cursor sits. That read_at leaves the cursor alone still needs a look. The OpenSSL setup, finish and hex conversion stay unchanged inside the template.

Tests should check that both overloads give the same digest for the same content, including an empty file and one larger than kBlockSize. They should also cover hashing through a handle whose position is at the end after writing. Finally, a read error should carry "read <path>" with the path given.